The cache test for the "add files to cache" switch in the Tools menu runs its own small hand-written HTTP server. It parses requests, writes responses and counts hits by itself, because the shared test server always answers with no-store and so a test cannot check the HTTP cache against it. This duplicates the shared server and has to be maintained separately. The test should use the shared test server instead. That server needs to be able to send cacheable answers, and the test should still check that the cache is used when the switch is on and bypassed when it is off.

Today the test file defines a CachingServer class with its own QTcpServer. It buffers each request until the blank line, pulls the path out of the request line and bumps a per-path counter. Paths ending in ".txt" get "contents" as text/plain. Every other path gets an HTML page that fetches a configured resource twice in a row and then appends " ran" to the title. All of its answers carry Cache-Control: max-age=3600. The comment at the top says why it exists: the shared test server forbids caching. That server hard-codes "Cache-Control: no-store" into every response it writes.

The shared HttpServer is growing anyway. It is taking over stalled, endless and scripted raw answers so the updater tests can drop their separate RawServer. So the cleaner route is to let its responses say their own Cache-Control, through a cacheControl field on HttpResponse, rather than keep a second server alive for a single header. I am assuming the field defaults to "no-store" so that every existing test keeps today's behaviour. I still need to check that default in the header, because the writer now emits resp.cacheControl verbatim and an empty default would send a blank header.

With that in place, the local class collapses into a helper, serveCachedPage(server, path, resource). It registers the text file at the resource path with max-age=3600. It then copies that response, switches it to text/html, and registers the page at the page path with the same double-fetch script. Each step of the test registers its own page and resource pair up front, for "/on", "/off" and "/again". This replaces the mutable useResource state, so no step depends on what an earlier step set. The server's counting comes from requestCount, which already exists on the shared server. The old count() calls turn into requestCount calls.

One thing to look at: requestCount looks at the recorded requests. The code strips query strings before lookup, and I should confirm requestCount matches on the bare path the way the old counter did. Here there are no queries, so it should not matter. Also, the old server answered any unknown path with a page, while the shared server presumably gives 404 for unregistered paths. The browser may ask for a favicon, but nothing counts that, so it should be harmless.

The expectations stay as they were. With the cache on, "/on.txt" is requested once, because the second fetch comes from the profile's HTTP cache. After the Tools menu item is triggered, brwFlags has the bit of value 8 set and "/off.txt" is requested twice. Switching back gives one request for "/again.txt", and no navigation is needed. Each page's title must read "<name> ran", which shows the script finished both fetches before the counts are read.

The includes for QHash, QTcpServer and QTcpSocket go away from this file. I still need to make sure FrameFixture.h, or something it pulls in, makes test_support::HttpServer available. If it does not, the shared server's header needs including here.